When a series preview runs the event loop while it is being calculated (for example to show progress messages), the batch window's preview pass goes wrong. The next preview signal arrives inside that nested loop and is only pushed back again and again. The thread's finish can also be handled while a preview is still running or still waiting, so the pass may be reported as ended before its last preview is done. Every series should still get its preview exactly once and in series order. The end of the pass should be reported only after the last preview.

Today `previewSignalled` checks `m_bCalculatingPreview`. If a preview is already being calculated, it re-posts the same call with a zero-delay `QTimer::singleShot` and returns. `previewTaken` is called before `calculatePreview`, so the thread posts its next signal while the current preview is computed. If that preview spins the event loop, the signal lands inside the nested loop, gets re-posted, and comes round again in the same nested loop. The result is a busy re-post cycle for as long as the preview runs. Separately, the `QThread::finished` handler calls `previewsThreadFinished` as soon as the generation matches. That can happen inside the nested loop, or while a re-posted preview is still pending. The pass then ends before its last preview, and probably that last preview is dropped if the finish tears down `m_pPreviewsThread`. That part still needs a look.

I would replace the timer with an ordered list of waiting indices. Every signal appends its index. Only the outermost call, the one that is not already calculating, drains the list in order, calling `previewTaken` and then `calculatePreview` for each entry. Nested arrivals just queue and return, so order is kept without any re-posting. The finished handler, if it fires mid-calculation, only records that the pass ended. The draining call reports the end with `previewsThreadFinished` once the list is empty. `stopPreviews` must clear the list and that flag. The drain loop also checks `m_pPreviewsThread` on each pass, so a stop triggered from inside a preview ends it cleanly. The generation check stays as it is.

The test needs a host hook that runs inside each preview and spins `processEvents` for a few milliseconds. With that hook, a full pass must still calculate one preview per series, 20 here, in the expected order, and must reach the pass-ended state. The existing restart check that follows then shifts its threshold to account for those extra queries.